Every SQL helper for a database server takes the dialect as a raw tag string and compares it again on each call. Any unknown text quietly gets empty SQL: SqlDateLiteral("OTHER", "xx") returns "". Start-up already refuses an unknown tag, so that "other" case should not be reachable past start-up at all.

I want the tag read once into a typed dialect, with anything but the eight exact tags refused. I also want the program to be able to nest a transaction inside an open one on every server that supports it, using that server's own savepoint statements. The tests should follow both changes.

Today the header's helpers (SqlCurrentDate, SqlCurrentTime, SqlDateLiteral, ServerNowSql, ServerNowAt, SqlNullAsZero) each take a std::string_view and run it through an internal DialectOf. That function maps the eight exact tags to an enum and everything else to kOther. IsKnownDialect is the start-up gate. The test file reflects this. The parameterized table carries rows for "DB2", "oracle", " ORACLE" and "", all expecting empty texts and "SELECT  FROM EMPRESA ". InvalidDateIsTypeMismatch checks that an "other" tag writes nothing. The server tests loop over "OTHER" and "" expecting the fallback date.

The cause of the awkwardness is that the validity check and the use are separated. Start-up refuses unknown tags, but every callee still has to decide what to do with one, so kOther code paths exist that nothing legitimate reaches. I'm moving the enum into the header without kOther, and adding ParseDialect, which returns an optional, plus DialectTag for the reverse. The type then carries the guarantee. I'm not keeping IsKnownDialect beside a string API. That would leave every helper with its dead "other" branch, and call sites could still pass an unvalidated string.

Nested transactions are the other need. I'd rather express them as data per dialect than scatter branches in the transaction code. SavepointStatements(dialect, name) returns set, release and undo texts, or nullopt where nesting isn't possible.
- SQL Anywhere, SQLite and PostgreSQL get SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT.
- Oracle gets SAVEPOINT and ROLLBACK TO SAVEPOINT, with an empty release, because it has no release.
- SQL Server and Sybase ASE use Transact-SQL's SAVE TRANSACTION and ROLLBACK TRANSACTION, also with an empty release.
- Access has no savepoints, and SQLBase's are not relied upon, so both return nullopt.

An empty release means "do nothing", which is different from "cannot nest"; the optional keeps those two apart.

Edge cases to pin: the tag comparison stays exact. "oracle", " ORACLE", "ORACLE ", "", "DB2", "OTHER" and "SQLITE3" must all fail to parse. Every table row should round-trip: ParseDialect(tag) gives a value, and DialectTag of it gives back the same text. Since kOther is gone, the "other" rows leave the table and become a separate test. The empty-literal assertion disappears, because an invalid date is now the only way to get no literal, and that stays kTypeMismatch. In the server tests, the foreign-dialect loops keep only real dialects. They go through *ParseDialect(tag) and still expect the fallback, because SQLite or PostgreSQL rejects the other server's clock syntax.

Other places must follow. The caching layer's HowLongToKeep builds its set of clock queries from the eight tags; it should iterate over the enum values instead. The batch code's LockNext takes a string dialect today and needs a Dialect, and Connection, which takes no dialect today, needs one as well. Probably the start-up parsing and every other caller of these helpers need a look as well, which the compiler will flag once the signatures change. The header comment should drop "any other tag gets empty texts" and mention NULL-as-zero and the nested-transaction statements.

The tests should pin the exact savepoint text for all eight dialects with the name "sp2", including the empty release for Oracle and Transact-SQL and the nullopt for SQLBase and Access. They should also pin that the existing texts per dialect are unchanged once called with the enum.